If the module loses power just after an uplink leaves, the next start can send a value the network has already seen. After an OTAA join request, the DevNonce is written to storage only once the request has been accepted, so a cut in between leaves the old nonce stored and the next join repeats it. An ABP session's uplink counter is likewise not stored ahead of the frame. The network rejects repeated nonces and counters, so the device can be locked out after a badly timed restart. A restart should never reuse a nonce or counter that may already have been sent.

Today the OTAA branch of service_lora_join builds the MLME join request and sends it. Only on the success path does it read live_context() and call service_lora_set_DevNonce with the live Crypto.DevNonce. That write comes after the radio work, so a cut between the send and the write leaves storage behind what went on air. The ABP path in service_lora_send does nothing similar for the uplink counter before LoRaMacMcpsRequest.

My fix is to store first and send second. Before the join request I get the live context and return -UDRV_INTERNAL_ERR if it is missing. If the stored nonce is not already ahead of the live one, I store live DevNonce + 1, which is probably the value the MAC will put in this request. If that write fails, the request must not go. I skip the write when the live nonce is 0xFFFF, because adding one would wrap the uint16_t to zero. The success-path write stays, but it now stores only a nonce greater than the stored one, so a nonce stored ahead is never set back. Checking the stored value first also avoids a flash write on every retry once storage is already ahead. If the join request itself fails, a nonce is skipped, which is harmless.

For ABP I want a store-side call, service_lora_reserve_uplink_counter. It stores the session with a counter ahead of the frame's counter, unless the stored counter is already ahead, and returns nonzero when it cannot store. service_lora_send returns -UDRV_INTERNAL_ERR in that case so the frame never leaves. Its declaration goes beside OnNvmDataChange. Tests should pin down three things: a failed store blocks both the join and the send; the stored nonce never decreases; and after a power cut at any point between storing and sending, the next join or uplink uses a value above anything already sent.